Closing a movie does not give back the memory of its decoded pictures. About a dozen of them stay held until the next movie opens, however long the student goes without one. Each takes 8 MiB at 1080p and 32 MiB at 4K, so an idle lesson can sit on hundreds of megabytes. A closed movie should keep none of its pictures.

Also, a seek past the end while paused should visibly show the movie's last picture, not just move the reported position. Both behaviours need tests so they stay fixed.

The player keeps decoded pictures after CloseMovie, about a dozen of them, ready for the next movie. That is probably a reuse pool or queue that outlives the movie. Reuse is worth it while a movie plays. Once it is closed, the pool only holds memory, and at 4K that is a lot. The fix itself belongs in the player: whatever holds picture buffers has to drop them on close. Where exactly that happens still needs a look in the player code. Here I want a test that fails while the pictures linger and passes once they are freed.

The question is how to measure. Reading the resident size from /proc/self/statm is easy, but it misleads. glibc and ASan both keep freed memory cached, so resident pages stay up after a correct free and the test would fail even when the fix is in. So the assertion uses the bytes the allocator counts as in use, through a small helper, testsupport::heapBytesInUse, that asks whichever allocator is active. I still print the resident figures before and after, because they are what a user would notice. But they are only reported, never asserted. A residentBytes helper reads statm and returns zero if the file is missing or unreadable, so the printout cannot break the test.

Several one-time costs would blur the count. The first movie of a kind loads codec tables and starts the sound system, and none of that is the movie's memory. So I first play a tiny 64x48 clip to pay those costs. After that I measure a 1920x1080 and a 3840x2160 movie, each made with ffmpeg from testsrc2 as one second of H.264 at 25 fps in a temp directory. For each, I take the heap before, open and play until eight pictures have been presented or playback has finished, require at least two shown, close, and take the heap again. The limit is heldBefore plus 16 MiB. That is two 1080p pictures and half of one 4K picture, so a dozen lingering pictures fails clearly while allocator noise passes. SCOPED_TRACE labels which size failed. The player lives in its own scope so its destructor runs before the second reading. Still, CloseMovie must already free the buffers, because the complaint is about a closed movie, not a destroyed player.

The third argument to OpenMovie is passed true in this test. What it selects is unclear to me from here and worth confirming. Presented pictures are counted through OnPicturePresented and the end through OnPlaybackFinished, and the test waits up to 30 seconds for 4K decoding on slow machines.

Separately, the paused-seek test currently only checks that SetPosition(99) clamps Position to Duration. Nothing checks that a picture is actually shown. Past the end, every picture lies before the target, so the right picture is the last one, frame 19 of 20. The numbered fixture's grey level wraps every 16 frames, so frameNumberOf reports 19 % 16, which is 3. I pump until that appears, with a 5-second limit. A player that shows nothing, or keeps the previous frame, when no picture is at or after the target will fail this.

These tests pin down the behaviour without tying it to how the player stores its pictures. The memory test needs unistd.h and cstdio for sysconf and the statm reading, plus the heap helper's header.